The protocol view's context menu actions (Clear, Print, Save as, Copy, Select all) and its model can't be reached directly. The window and tests have to dig through the menu to find them. The actions should also follow the protocol's state as lines arrive. When printing fails and no file is to blame, for example when a printer refuses the job, the user should get a clear message.

The widget's public interface offers listView(), contextMenu(), selectedText() and the errorShown signal, but no accessor for the actions or the model. Anyone who needs one menu action must probably search the menu by object name (Loeschen1, Drucken1, Speichernunter1, Kopieren1, Allesmarkieren1). That lookup is brittle and only fails at run time. I'll keep each QAction in a member and return it through a typed accessor, with a comment listing the object names, so existing name-based lookups keep working. I'll also expose the ProtocolModel through model() so tests can check what the view holds. I'm choosing this over a findChild-based helper because the compiler then catches a missing action.

Private state goes next to the actions: the Protocol reference, the delegate, a ProtocolListView and the menu. I'll add updateActions() so Clear, Copy, Print and friends are probably enabled only when there are lines or a selection. rowsArrived(first, last) reacts to new rows, and a remembered m_saveFolder lets Save as reopen the last place. showError() goes through errorShown so tests can see boxes. The message table needs a new text 1114 for a print failure that has no file to name. Tests should check that the actions are disabled on an empty protocol and enabled after rows arrive, and that a failed print emits errorShown with the 1114 text.